Among the dialogs that share the right-aligned page/day count field, only the borrowing-history maintenance dialog's "fjends" field refuses negative entries. Every other page or day count field still takes a negative number, which makes no sense for a count. All of them should reject negatives the same way.

Right now countEdit pulls the TOvIntegerEdit for a column, right-aligns it and shows its edit button, and that is all. Whether the value is checked depends on each caller. Only the Tfrm_do_interior_his_outreg constructor calls set_MustCorr(true), on the "fjends" edit. Every other dialog that builds a count field through countEdit leaves it unchecked, so a negative page or day count gets through. The cause is that the rule lives at one call site and not in the shared helper, even though the helper's comment already says what these fields are: counts of pages or days.

I'll move set_MustCorr(true) into countEdit, add "never negative" to its comment, and drop the now-redundant call in the borrowing-history dialog. The other choice is to add set_MustCorr at each call site, which is the pattern the code shows now, but it invites the same omission again. I assume set_MustCorr is what rejects negatives, because the "fjends" case already relies on it; its exact semantics still need a look. I also still need to check every countEdit caller, in case some field there can legitimately be negative. A test should enter a negative value in a count field on a dialog other than borrowing history and confirm it is rejected, and confirm "fjends" behaves as before.